The build-time resource generator only writes the pictures and sounds that get embedded into the program. It produces nothing the desktop can use. Linux desktop environments look up application icons in icon themes at fixed pixel sizes, so the program shows a generic icon in menus and launchers. The generator should also write the program's icon as a PNG at each size the build asks for. Sizes that make no sense should be rejected.

Today main accepts exactly one argument, the output directory. It writes the fixed set of bitmaps and wave files there and returns nonzero if any write fails. I am relaxing the argument check to "at least one". Every further argument becomes an icon size, and each one is written as icon_<size>.png in the same directory, so the build system decides which theme sizes it wants. A second tool or a separate flag would add a parallel build step for no gain. The generator already owns the icon art.

I parse each size with atoi. Anything outside 16 to 1024 is refused with a message that echoes the argument, and the exit code is the same 2 used for bad usage. That exit happens immediately, not through the ok flag, because it is a caller error and not an I/O failure. Non-numeric input turns into 0 and is caught by the same range check. The drawing lives elsewhere: MakeThemeIconPng picks the 16- or 8-pixel tile art, scales it by an integer factor and centres it on a transparent field. A test should check the PNG's dimensions for a few sizes, including ones that are not multiples of 32. It should also check that an out-of-range size fails.